When the program starts under a locale whose character type is not UTF-8 (an empty environment, LANG=C, LC_ALL=POSIX or LC_CTYPE=C overriding a UTF-8 LANG, or a LANG naming a locale that is not installed), Qt prints a four-line warning at startup and does not treat text as UTF-8. The process setup should make sure that, once Qt sets the locale from the environment, the character type is UTF-8 (C.UTF-8 as the fallback). A locale that already provides UTF-8, such as LANG=C.UTF-8 or LC_ALL=C.utf8, should be kept exactly as given.

Qt's QCoreApplication calls setlocale(LC_ALL, "") and so reads the locale from the environment again. It then warns when the resulting character type's codeset is not UTF-8. Whatever set_up_process does now, it probably leaves the environment as the user gave it, so any non-UTF-8 LC_CTYPE reaches Qt unchanged. A plain setlocale call made earlier in set_up_process would not help, because Qt's own setlocale from the environment replaces it. The fix has to leave the environment itself in a state where LC_CTYPE resolves to a UTF-8 locale.

The precedence rules matter here. LC_ALL overrides LC_CTYPE, and LC_CTYPE overrides LANG. A LANG=C.UTF-8 therefore does nothing when LC_CTYPE=C or LC_ALL=POSIX is also set, and the fix must look at what actually wins. Checking variable names for "UTF-8" is not enough either. A LANG such as xx_YY.UTF-8 looks right, but setlocale rejects it and the process falls back to C. The reliable test is probably to let the C library resolve the environment and then ask nl_langinfo(CODESET). If that is not UTF-8, set up C.UTF-8 so it takes effect even over LC_ALL. If it already is UTF-8, touch nothing, so LC_ALL=C.utf8 stays spelled C.utf8 and keeps the user's other categories.

Any change to the environment here is inherited by child processes, and I still need to check whether that matters to callers of set_up_process. I also want the check to run before Qt's setlocale, which means set_up_process must be called before QCoreApplication is constructed. That ordering needs a look at the call site.

The test has to vary the whole environment, and it has to run set_up_process and Qt's setlocale step in a clean state. So each row forks a child. The child clears the environment, puts in only that row's variables, resets the locale to "C", calls set_up_process, then calls setlocale(LC_ALL, "") the way QCoreApplication does. It writes the LC_CTYPE locale name and the codeset back through a pipe and leaves with _exit. The parent checks that the child exited with 0 and that the output matches the expected name followed by " UTF-8". The expected name pins down two things: fallback cases become C.UTF-8, and already-good locales keep their original spelling. I need to add the langinfo, clocale, cstdlib and cstring headers for nl_langinfo, setlocale, clearenv/putenv and strdup.